The same read/write command descriptor setup is repeated in several source files as private helpers (readParam, writeParam, writeSpec, countSpec), and some of it is written out inline. Any fix to reply lengths or minimum-sent sizes has to be made in each place, and the copies can drift apart. There should be one shared definition that all command modules use.

Each module builds a CommandSpec in much the same way. A read sets minSent to 8 and replyLength to n + 10, plus a header, a block check and sometimes verify. A write uses kWriteParameter with minSent 8 + n, replyLength 10 and an optional deadline. The parameter file, the std-colour file and the measurement file each keep their own copy of this. ReadMemory, modeResultSpec and colourBlockSpec fill in the fields by hand. I will put one read builder and one write builder in the frames namespace, next to memoryRequest. The read builder takes the function code, because the measurement reads use kReadMeasurement rather than kReadMemory. Verify becomes an argument so it can replace countSpec, and callers can still adjust fields afterwards. colourBlockSpec keeps its legacy-dependent minSent and headerChecksumInRequest. The header, block, verify and deadline arguments probably need defaults in the declaration so that the shorter calls compile, and the std-colour write has to inherit the default deadline.

Two cases need care. The read builder always assigns verify from its argument, so when it is not passed it takes the default given in the declaration, not the CommandSpec default. The old readParam never set verify, so those specs change unless that default matches the CommandSpec default. For colourBlockSpec, 54 + 10 still gives replyLength 64, and for modeResultSpec, 24 + 10 gives 34, so both match the old literals. A test should compare every built spec field by field against the old values, especially minSent, replyLength, verify and deadlineMs.